When a new recipe CD is detected at start-up and the user agrees to add its recipes, the Import Data command does not know the request came from the CD. Instead it asks for a file. The CD's archive in the program directory should be imported directly, and the plain Import Data command should still open the file picker.

Right now NewContentWatch::checkNewCd asks whether to add the CD's recipes. On Yes it only posts codes::kImportData. The command handler gets a plain event and cannot tell that post from the user choosing Import Data, so it cannot skip the file dialog and open import.zel. I need a way to pass that intent from the watcher to the command. The watcher already exposes fileToImport() for the download case, so I'll add a one-shot flag next to it. checkNewCd sets it on Yes, and the handler reads and clears it with std::exchange. This needs <utility>.

It has to be one-shot. If the flag stayed set, a later manual Import Data would silently re-import the CD archive. The handler also takes the flag before offering the backup, so the flag is cleared however that prompt is answered. A test should check that takeNewCdImport returns true exactly once after a Yes, and false after No or when no CD was found.